The include directives at the top of the conversion run source are in a haphazard order. Frontend, diagnostics, support and converter headers are interleaved. Across the converter sources the project wants one consistent, predictable include order, so that headers are easy to scan, diffs stay small and a formatter can keep the order stable.

Right now the file includes its own header, converter/conversion_run.h, first. After it come four frontend headers in no particular order (reference_resolution, parser, scanner, syntax_tree), then copy_inclusion, declaration_table and keywords. The diagnostics message store sits between the frontend and support headers, and conversion_messages trails at the end. I want the block after the file's own header sorted alphabetically by path. That order is converter, then diagnostics, then frontend, then support. It matches what the surrounding sources are being brought to, such as the driver and the numeric and string converters, where a formatter-style sort is being applied.

The file's own header stays first and separated by a blank line, which is the usual main-include convention. I am not grouping the headers by layer, which the current partial frontend clustering hints at. A plain path sort is what the other files use and is mechanical to keep. The set of headers is unchanged, so behaviour is unaffected. This is probably safe to reorder, but it relies on each header being self-contained. A clean build of this file is the real check.